The artifact publisher port, meaning the request struct and the abstract publisher interface a finished task's files go through, currently lives in the remote task bridge header. Because of that, the artifact pipeline depends on the whole remote bridge, including its sidecar HTTP plumbing, just to implement one small interface. The port should sit in the generic task bridge header next to the other bridge abstractions. Then the artifact code can implement it without pulling in the remote bridge's internals. The test-only recording bridge also no longer belongs in that public header.

Right now `ArtifactRequest` and `ArtifactPublisher` are declared in the remote task bridge header, beside `LocalConversations` and `TaskBridgeTiming`. The artifact pipeline includes that header to get them, so it depends on the remote bridge and, through it, on the sidecar include. I am also reworking the artifact code to go through `local_agent` for the loopback listing and downloads. Its own copies of the request builder, the form encoding and `local_artifact_url` go away. The remaining dependency on the remote bridge is only for this port. The cleanest cut is to move the port into the generic task bridge header, which already holds `TaskBridge` and `RefusingTaskBridge`. It stays in the `velmora::task_bridge` namespace, so `task_bridge::ArtifactRequest` keeps the same spelling wherever it is used.

I am moving the two declarations unchanged. The fields stay `route_id`, `local_session_id`, `remote_session_id`, `task_id`, `since_ms` and the `stopped` callback, and the pure virtual `publish` still returns a vector of `relay::event::ArtifactCreated`. Only the comment changes, to say this is the port the task runner publishes through and that the artifact pipeline implements it. The generic header needs `<cstdint>` for `std::uint64_t`. It probably already gets `relay::event::ArtifactCreated` and `std::function` from its current includes, since the bridge interface already uses `relay::RemoteEvent` and the recording bridge's hooks use `std::function`. That still needs a check when it compiles. I could have made a separate small header just for the port. Keeping it with the other bridge abstractions avoids another file, and the dependency direction is already right.

While I'm in this header, `RecordingTaskBridge` is test scaffolding sitting in a production interface header, along with a mutex, recorded vectors and counters. I am removing its declaration here. Its definitions and the tests that use it need to move into test support, or they will fail to link or compile. That needs a look. Every includer of the remote bridge header that used `ArtifactPublisher` through it also needs checking, because it now has to include the generic header.

For tests, the existing artifact publication tests should build and pass without the remote bridge header. A stub `ArtifactPublisher` should be usable from a test that includes only the generic header. The tests that used the recording bridge should still pass once it is relocated.